Deleting whole measures sits in a separate free function in its own editing header, taking the score as an explicit parameter. Meanwhile the Score class already declares a deleteMeasures member. Make whole-measure deletion callable directly on the score through that declared member, so callers and tests use one entry point instead of two.

At present the body lives in `tes::engraving::deleteMeasures(Score* score, ...)`, pulled in through `engraving/editing/deletemeasures.h`. It asserts that score, mbStart and mbEnd are non-null and that both ends are measures, and then works on `score`. The class header already declares `Score::deleteMeasures(MeasureBase* first, MeasureBase* last, bool preserveTies = false)`, so two entry points compete. I'll turn the definition into that member. Dropping the score null check is fine because `this` stands in for it. The smallest edit keeps the body unchanged by binding a local `Score* score = this`, which avoids rewriting every `score->` use. I keep the early return when an end is missing or is not a measure.

The include of deletemeasures.h goes from this file and from the removal test. The test now calls `score->deleteMeasures(measures[1], measures[1], false)`. Other callers of the free function probably exist and still need a look, and so does the header itself, which may be removable. The member's doc comment should also say that the time and key signatures the deleted measures set up are kept for the music after them. The existing test pins this down: three measures remain, the next measure moves to tick 1/1, and a TimeSig segment is carried at that tick.